In the contention tests where the updater is expected to be killed while holding the bus, a run that unexpectedly is not killed moves straight on to waiting for an abandoned mutex that never shows up. The test then hangs or fails obscurely. Such a run should stop the test at once and report what the updater printed.

In both tests, the result of RunUpdater(&killed) is checked with EXPECT_EQ against native::ProgramEnd::kKilled, and the test keeps going after a mismatch. The next step is sys.WaitForAbandoned(1). If the updater was not killed, it probably released the mutex normally, so nothing is abandoned and the wait blocks. The drivers only stop when they go out of scope at the end of the test, so the failure shows up as a hang or timeout instead of a clear message. In the first test, the following check reads killed.front() only in its failure message, which gtest evaluates only when killed is not empty.

I am switching those two checks to ASSERT_EQ so the test returns right after a wrong ProgramEnd, before any waiting. I am also streaming ::testing::PrintToString(killed) so the failure shows what the updater emitted. I am adding a short comment explaining why the check must be fatal. The later EXPECT_EQ on kReturned stays as it is, because nothing blocks after it.